Article ids that arrive as plain JSON numbers are not kept exactly. An `articleId` of 9007199254740993 comes out as 9007199254740992, because only about 53 bits survive. The same id sent as a string keeps every digit. Feeds mix both forms, so one article can end up with two different ids, and large ids get mixed up with each other. Ids should keep their full 64-bit value whether they arrive as numbers or as text. A number too large for 64 bits, positive or negative, should count as 0 (no value), not as some wrapped or rounded value.

The parser turns numeric id fields into integers. For JSON numbers it currently goes through a double, so precision is lost past 2^53. The test data says so directly: "huge ids" expects 9007199254740993 to come back as 9007199254740992, and its comment says a JSON number keeps 53 bits. The text path is already exact, because "huge id as text" keeps 9007199254740993. So the two input forms disagree, and that is the bug.

The likely cause is that the number branch calls something like `toDouble()` on the JSON value and then casts it. The JSON layer can probably hold a whole number that fits in 64 bits as an integer, so I want to read it as an integer when it is integral and in range. I only want the double route for values that are really fractional or out of range. Those should still be rejected, not truncated or saturated. I prefer this to reading the raw text of every number. It keeps the existing flow and matches how text ids already behave. I need to check how the JSON layer stores integers and doubles before I rely on that.

Several edge cases need care. `channelId` 1e30 must still produce nothing. A negative value like -1e30 on `topicId` must produce nothing too, not a clamped minimum. `hit` at 99999999999 must still map to `hitCount` as a 64-bit value. Existing rejections stay as they are: "3.7", "12abc", objects and arrays give an empty map. Text with spaces like " 3 " still parses to 3. Out-of-range values seem to be left out of the map, the same as 0, so I should confirm that 0 really means "unset" for every id field.

In the tests, "huge ids" now expects the exact 9007199254740993, and its comment should describe the new rule. "huge id as text" should push to the top of the range, 9223372036854775807, and add `topicId` -1e30 to show that an overflowing negative number is dropped. To avoid repeating that boundary, "numbers as text" can use a modest value above the signed 32-bit range, such as 3000001001. That still shows text ids beyond the signed 32-bit range work.